When the editor cannot be started, the user gets two different messages. The title list's message names an internal setting key, "Editor", and puts the file at the end. The upload-file and composition hand-over message never names the file. Both should give one clear message that names the editor, the file and the error, and points to the setting by its menu path.

There are two functions that start the editor today: app's StartEditor and a separate writer::StartEditor. The app one says エディター「…」を起動できませんでした, followed by the error. It then refers to 環境設定の【エディター】 together with the raw key 「Editor」, and ends with ファイル：path. The writer one uses 【…】 brackets and the [設定]-[環境設定]の「エディター」 path, but it leaves out the file. The two differ because each is its own copy. I'd rather remove writer::StartEditor and its declaration, and have HandToEditor and EditUploadFile call app::StartEditor. Then there is one function with one message, instead of two messages I have to keep in step.

The new wording names the editor and the file in 【】 brackets and says it could not open that file. The error follows on its own line, then the menu-path hint. The style stays kMbExclamation and the title stays kGuidanceTitle. The tests currently search for substrings, which is how the mismatch went unnoticed. They should compare the whole prompt. The title-list test should keep checking that the list is still written even though the editor fails. The hand-over test should also pin the style and the title.